When a player picks up a pickup or damages an actor, the client's report reaches the server and is dropped. The gamemode never hears about it, so scripts relying on OnPlayerPickUpPickup and OnPlayerGiveDamageActor do nothing. These two client reports should be handled and passed on to the gamemode like the other incoming RPCs.

The server RPC table kServerRpcs pairs each incoming RPC id with a handler. Ids with a nullptr handler are probably ignored. RPC_PickupPickedUp and RPC_ActorDamage are both nullptr today, which is why the gamemode never sees pickups or actor damage. Dialog responses and file requests already have handlers such as RpcDialogResponse. The fix is to write RpcPickupPickedUp and RpcActorDamage in a new WorldReports header/source. I keep them there, apart from the join and query handlers, because they read world-entity pools. Then I point the two table slots at them. This keeps to the existing dispatch and adds no special case.

The handlers should probably check that the reported pickup or actor id exists before calling the script. That check still needs a look against the pickup and actor pools.

To test it, the test gamemode gets an "/t entities" verb. It places a label, a pickup and an actor at the origin, which get id 0 when first. It also logs OnPlayerPickUpPickup and OnPlayerGiveDamageActor with the player and entity id. A test should send each report and pin that the matching "[test] ..." line appears with the right ids.